When a parse limit, such as the cap on MIME parts or on header fields, stops the parse of a shortened copy of a mail, the reader drops the copy and parses the whole mail again. Large mails with long encoded runs that also have many parts or fields therefore lose the benefit of shortening. The copy's parse should be kept whenever it matches what parsing the mail would give up to the point where the limit stopped, and the place where reading stopped should still be reported in the mail's own offsets. When the two could differ, the mail should be parsed as before.

Right now `ParseMessage` falls back to `ParseMessage(bytes)` as soon as `count.Limit` is set on a shortened copy. The reason is that `count.StoppedAt` is an offset in the copy, and `StartOfUnread` needs an offset in the mail. That fallback is too cautious. The copy's offsets can be mapped back with `shortened->MailOffset`. `StartOfUnread` searches backwards for lines starting with "--", and no stretch contains one, so the mapped stop lands where it would have landed in the mail. I will clamp the stop to the copy's size, map it, and pass the mapped value on to `StartOfUnread`.

The real risk is the parser's last read. After a limit stops it, the stream's view ends at `ViewEnd`, and the parser has bytes up to that point to build its last parts from. So `StretchesInContents` needs both the stop and that read end. A cut at or past `readTo` was never reached, just as the mail's bytes there would not have been, so checking can end at that cut. A cut between the stop and `readTo` was read on after the stop, over bytes the copy has but the mail does not, so the whole mail must be parsed. Cuts before the stop keep the existing check that each one lies strictly inside a plain part's content. When there is no limit, I pass `readTo` as the stop, so the new bounds only rule out cuts that the parser never reached. The irregular-read and null-root fallbacks stay as they are.

The tests need a way to build many small text parts with a chosen number of header fields, so the limits can be hit easily. The cases to cover are: a run before the part limit, a run before the header-field limit, and a run whose stretch lies well past the stop (about 10,000 bytes later), all keeping the copy. A run whose part begins right after the limit, so that a stretch starts inside the last read, must fall back to parsing the mail.